When a save is interrupted because the process is killed or crashes, the temporary file it was writing stays next to the target forever. Its name is just the target plus six random characters, so it is hard to recognise as debris. A rename that completes may also not survive a power loss. Users should not find stray partial files piling up beside their documents, and a finished save should be durable. Callers also want to be able to keep the previous contents of the target under a backup name when it is replaced.

Today `ReplacingFile::Open` runs `mkstemp` on `target + ".XXXXXX"`, sets the permissions and wraps the descriptor with `fdopen`. The destructor unlinks the temporary unless `ReplaceTarget` renamed it over the target. That cleanup only runs if the destructor runs. A writer that dies mid-save leaves its temporary behind, and nothing later removes it. After the rename, nothing syncs the containing folder, so the new directory entry may not be on disk yet. There is also no way to keep the old file: the rename simply discards it.

To clean up after dead writers, the next `Open` on the same target needs to tell a dead writer's temporary from one that a live writer is still filling. A time-based rule would guess. An advisory `flock` held for the writer's whole life answers the question exactly, because the kernel drops it when the process dies. Holding it on the `FILE*` descriptor is not enough, though: `Finish` closes `file_` before `ReplaceTarget` renames, and the temporary must stay claimed until the rename or the unlink. So I `dup` the descriptor and take the lock on the duplicate, keep it as `lock_`, and close it only in the destructor. A dup shares the open file description, so the lock outlasts the `fclose`. The header needs the new `lock_` member and the extra constructor argument. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor is not inherited by child processes. If any step fails, both descriptors are closed and the temporary is unlinked.

For the scan I give temporaries a distinctive name: the target's filename, the infix ".saving-", then exactly `kUniqueChars` characters. `RemoveStaleTemporaries` walks the target's folder (the parent path, or "." when there is none) and only considers names of exactly that length with exactly that prefix. That way a file such as "doc.saving-notes" is never touched. Each candidate is opened with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO does not hang the open. It must pass `fstat` as a regular file. It is unlinked only if a non-blocking exclusive `flock` succeeds. An open error just skips that entry and an iteration error ends the scan, since cleanup is best effort and must never block a save.

For durability, after a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. Failure there is ignored, because the rename has already happened and the caller cannot undo it.

The backup option is a new `ReplaceTargetKeeping(backup)`. It has the same guards as `ReplaceTarget`, so it fails if the file is still open or already replaced. It unlinks any old backup and hard-links the current target to the backup name. The rename then moves the new inode into place, while the backup name keeps the old one with no copy. Where `link` fails, for instance on a filesystem without hard links, I copy instead. The copy goes through a second `ReplacingFile`, so the backup itself is written atomically and gets the same cleanup. If the target does not exist yet, both the link and the copy fail. The replacement still goes ahead, because a missing backup should not block a save.

Tests should cover several cases. An unlocked leftover "x.saving-XXXXXX" is gone after the next `Open("x")`, while the temporary of a `ReplacingFile` still alive in the same process survives. Names with the wrong length or prefix, and non-regular entries, are left alone. After `ReplaceTargetKeeping`, the target holds the new bytes and the backup holds the old ones. An existing backup is replaced, and a missing target still lets the save succeed.